This fuzzer parses the JSON output of BatchJson and EvaluationJson with nlohmann/json itself, using a local Parse helper and inline checks. The JSON checks therefore belong to this one harness. Building it pulls the JSON library into this translation unit, and any other fuzzer that wants the same checks has to copy them. I want the checks on batch JSON and evaluation JSON to live in the shared fuzz support code, so the harness simply calls them. The harness should check exactly what it checks today: same conditions, same failures.

Today the harness fills output rows with FillOutputRows, then parses BatchJson(batch) through an anonymous-namespace Parse. Parse wraps nlohmann::json::parse and calls Check(false) if an exception is thrown. The harness then walks "obce". It requires the array length to equal table.RowCount(). For each item it compares "obec" and "kraj"."nazev" to ReadBackText of the stored texts and compares "kod" to GetInt of ofKODOBCE. Next it builds a single-model evaluation and parses EvaluationJson. It checks that both "obec" and "vstup"."Obec" are strings equal either to the input name exactly or to its ReadBackText form. All of this sits inline in LLVMFuzzerTestOneInput, which is why the file includes nlohmann/json.hpp and has a using for ReadBackText.

The problem is where this code lives, not how it behaves. The JSON schema checks are tied to the fuzzer and cannot be reused. I am moving them into a new shared source, fuzz_json_check.cpp with a header, inside zevra::fuzz. It will expose CheckBatchJson(text, table) and CheckEvaluationJson(text, name). Parse moves with them into that file's anonymous namespace. The harness will include fuzz_json_check.h in place of the nlohmann header and drop the ReadBackText using. Inside the namespace the field constants become plain ofOBEC, ofKRAJ and ofKODOBCE.

I considered putting the helpers in fuzz_support or fuzz_output_rows, since those already hold the shared pieces. A separate unit is better because only the files that need the JSON library then depend on it. The evaluation check takes the name as a std::string and not the model, so it needs nothing beyond the text and the name. The caller passes model.Input().Obec.

Behaviour must stay identical. Parse still returns an empty json after Check(false), in case Check returns. Indexing a const json with operator[] on a missing key is not well defined, so the checks are kept in their current order, with is_object tests before the nested lookups. The comment about the name coming back either exact or as the batch outputs carry it moves with the code. The new source also has to be added to every fuzzer target that links it. That build change still needs doing.

A test should show the refactored harness finds exactly the same failures. Running the existing corpus through it, with and without the change, should give the same results. I also want a deliberately mismatched "kod", or a truncated JSON string, to still hit Check through the shared functions.